The test for the quit question, which checks that the question says what cannot be saved and where, measures the displayed paths on the screen. It depends on how deep the machine's temporary folder lies, so it can fail in clones or environments whose temp directory is long. It should pass regardless of where the system keeps temporary files.

Today TheQuitQuestionSaysWhatCannotBeSavedAndWhere builds its fake home with a default TempFolder. That helper always creates its folder under std::filesystem::temp_directory_path() using the pattern "vordix-test-hüme-XXXXXX". The test then nests "Jürgen Müller/.local/share/SKAT/Spiellisten" beneath it, and the dialog shows that path. Because the test measures the path as it appears on screen, any long temp directory makes the outcome depend on the environment instead of on the dialog.

I give TempFolder a constructor that takes an explicit base folder. The existing default constructor delegates to it with temp_directory_path(), so other tests keep their current behaviour. This test passes "/tmp", which is short and fixed. I prefer this to shortening the nested names, because the umlauts and depth are what the test is meant to exercise. A comment at the call site explains why it needs a fixed base. mkdtemp can still fail, for example if /tmp is not writable, and then path_ stays empty as it does today. The test should still pin down that the rendered path fits and names both the user and the folder.